Pruning old releases carries its own copy of the release-folder locking logic. It acquires the lock and turns busy or failed results into error messages. Other operations on the release folder probably need the same handling. Every caller should lock the folder the same way and report the same messages, so the wording cannot drift from one place to another.

Today PruneReleases clears its output vectors, creates a plat::FileLock, and switches on the result of Acquire with the lock file at Join(releaseDir, kReleaseLockName). It continues on kAcquired. On kBusy it sets the error to "another build or promotion is running in '…'". On kFailed it sets "cannot lock the release folder '…'". Both of those return false. The message about builds and promotions suggests that builds and promotions lock this same folder, probably with their own copies of this switch. I want a single helper, LockReleaseFolder, that takes the lock by pointer, the folder and the error string. It returns true only when the lock is acquired, and otherwise leaves the same messages.

The lock has to stay owned by the caller so that it is held for the rest of PruneReleases, through the listing and the deletes. That is why the helper fills in a lock the caller passes in rather than making its own. The other callers, wherever they are, still need to be checked and switched over. A test should pin down that pruning a folder whose lock is already held fails with the busy message and touches nothing.